Every registered model can have its parameters changed from threads other than the audio thread, often from several at once, such as a UI thread and an automation thread. Nothing checks today that this is sound for the real models. A parameter write can race with a read on the audio thread, and a model could then produce NaNs, blow up or go silent while a knob moves. I want a per-model check that changes arriving concurrently from two threads during live processing leave the output finite, bounded and still alive. Run under ThreadSanitizer, the same check should also report any remaining data race.

Today the shared base class writes plain targets straight from setParam. The header comment says so: it takes no lock, and the next processed sample picks the value up. The shared base is moving to recording each value and letting the audio thread apply what was recorded at the start of its next block. Values arriving before prepare still take effect at once, and the first block after prepare starts the glides at their targets. Shared unit tests already cover ordering and last-value-wins against a small scaled-wet model. What is missing is a check that every registered model, with its own onParam handling and its own blocks, holds up when setParam is called from two threads while process runs.

I put this in the AllModels parameterised suite so it runs for each entry of registeredEffects(). The test prepares a model at 48 kHz with 256-sample blocks and moderateSettings(), then feeds it two seconds of noise. I start two setter threads with fixed seeds so a failure can be reproduced. The audio thread runs the existing run helper and then clears an atomic flag. The setters loop until that flag clears, so they are active for the whole run rather than finishing early. Each setter yields every 16 changes so the audio thread is not starved.

The setters cycle through parameter ranges. Each thread owns half of the parameters. Both threads move tone and delayTime, so the same index really is hit from two threads at once, and that is where a cross-thread race would show. The ranges stay musically sane. Feedback tops out at 0.9 so a bounded-output expectation is fair. Mode is rounded to an integer across 0 to 15. Delay time runs from 32 to 2000 ms. outputLevel stays within ±6 dB. The active and trails toggles are included, since bypass and trails transitions are likely places for glitches.

The expectations are all-finite output and a peak below 4.0. That is tighter than the feedback test's 16.0 because the input is quieter and feedback is capped. A peak above 0.01 guards against a model that dropped every block, for example because process returned early on a contended lock or a parameter left it stuck. I don't assert exact values, because the interleaving is nondeterministic.

The real race detection comes from building with ThreadSanitizer, and the comment says so. Without TSan the test only shows that the output stays sane. I still have to check that every model's onParam path is reached only through the recorded delivery, so TSan stays quiet.